When a save of a plan is killed or the program crashes midway, a finished temporary copy can be left beside the plan file, and no later save removes it. The user's plan folder should not collect stray files. The next save of the same plan should clean up what an interrupted save left, and nothing else.

Today StorePlanLines uses QSaveFile with an unbuffered open, because buffered QSaveFile has been seen to commit a cut file. QSaveFile writes into an unnamed file, links it under a temporary name with a random suffix, and renames that over the plan. A kill between the link and the rename leaves a finished copy whose name we do not control, so no later save can tell it from a user's file. The kill test only tolerates these files for now, behind LeftoversAreFaults. So I will create the temporary file myself. It gets a recognisable name: the plan's name, a dot, eight hex digits and a ".planner-save" ending. It is opened NewOnly, written, synced with fsync or _commit, given the plan's permissions, then moved over the plan. Before that, each save removes files of that length that start with its own plan's name and a dot and end in ".planner-save", whatever the eight characters between.

The matching has to be strict on length and prefix. Then another date's leftovers, a short hex part, or a name without our ending stay untouched. A test should pin that down, and the kill test should now expect only the plan to remain. The header comment needs to describe the new behaviour.